When I move along the chord strip with the keyboard, the selection can land on a card that is scrolled out of view. The next key then acts on a chord I can't see. Selecting a chord should scroll the strip just enough to show its whole card. A card that is already visible should not move the view.

Today `ProgressionComponent::selectChord` only hands off to `StripEdits::selectChord` with the state and the `onChordSelected` callback. Nothing touches the viewport. With a long progression the strip runs far past the view, so pressing Left from nothing selected can pick the last card, which sits well off to the right. I want a small public helper, declared in the header, that scrolls the least amount needed to show a card. `selectChord` calls it after selecting.

I'll compute the shift per axis myself rather than use something broader. The view stays put when the card already fits inside it. It aligns to the card's far edge when the card overflows past the end. It aligns to the card's start when the card lies before the view or is bigger than the view. A missing card, from an out-of-range index or a null `getCard`, does nothing.

A test should fill the strip with enough chords that it is several view-widths wide. It should then select the last card, its neighbour, the first card and one in the middle. Each time it checks that the card lies inside `getViewArea()`, and that a card already in view leaves the view position unchanged.